Modular words whose first or second VN slot is empty, but which have a value in a later slot, are glossed and described incompletely: everything after the first empty slot is silently dropped. Both the gloss and the slot-by-slot description should show every filled VN slot, regardless of gaps before it.

In append_gloss, the loop over the three VN slots of modular_slots breaks at the first slot equal to none. describe_slots has the same loop condition, m.vn[k] != none, in its header. So a word with vn[0] empty and vn[1] or vn[2] filled loses those later values in both outputs. The fix is to skip empty slots with continue rather than stop, in both places. I don't want to sort or compact the slots into a new array, because slot position carries meaning.

The mood/case-scope piece printed after slot 0 has a related gap. It appears only when cn is nonzero and vn[1] or scope is set. Now that vn[2] can be reached without vn[1], that condition also needs to include vn[2], so the mood stays visible before a third-slot value. Tests should cover a word with vn[0] filled, vn[1] empty and vn[2] filled, and a word whose first slot is empty. For each, the gloss and the describe_slots lines should list every present value in slot order.